The stratum-insertion dialog can only be opened straight from Qt, so any flow that inserts a stratum cannot be driven by the scripted test interaction. That dialog should go through the same interaction interface as the messages and the calculation-parameters window. It should report the chosen position, or report that the user cancelled or closed it.

The interaction interface now offers Mensaje, Pregunta and MostrarParámetrosDeCálculo. The Qt class implements them, and the scripted fake records and checks each call against its script. There is no entry for choosing where a stratum goes, so code that needs that choice probably opens the window itself and cannot be tested headlessly. I am adding a pure virtual MostrarInsertarEstrato(int númeroEstratos) that returns std::optional<int>. The position runs from 0 (before the first stratum) to the count (after the last), and nullopt covers both Cancel and the close box. That way callers do not need a sentinel such as -1, which an int return would force.

InteracciónQt builds a Form4 on padre_ and returns its Elegir result. I still need to check that Elegir really maps the close box to nullopt. InteracciónGuionada gets EsperarInsertarEstrato. Its Paso stores the scripted position, and the call is recorded with the stratum count as its text. Tests should check that a mismatched count fails, and that both a chosen position and nullopt come back to the caller as scripted.